The certificate selection run builds individual and team certificates in two separate functions that copy the same dozen field assignments: placement, discipline, class, class name with optional supplement, club number and name, club title, abbreviation (blank for federation 3), formatted result and output marker. Every loop also sets the team-ring string on each certificate by hand before adding it. The two copies can drift whenever a field changes, and a new loop can easily forget the ring string. The shared part should live in one place, with identical certificate output.

Today `einzel` and `mannschaft` each start from an empty `TUrkunde` and fill it from their dataset. They look up the discipline info to get `Zehntelwertung` for the result string. They set place, discipline, class, discipline name and class name, and the class name takes a supplement field when `E.UrkZusatz` is on. They set club number, club name, club title, abbreviation (empty when `E.Verband == 3`), result and `Ausgabe`. Only a few things differ. The class column is "EKlasse" for a person and "MKlasse" for a team, and the supplement column is "KlaZusatz" for a person and "Zusatz" for a team. After that, the person gets title, first name, surname and composed name, while the team gets its team number and a name built by `ErgebRangfolge::MannschaftName` from club and number. Each then looks up records in its own way.

So I'll move the common block into one const method that takes the dataset, a team flag, the result and the place. The flag only picks the two column names. `einzel` and `mannschaft` then call it and add their own fields. I'm choosing a flag over passing column names in, because only two cases exist and the flag reads clearly at the call site. I don't want a deeper split either, since record lookup and naming really differ between the two. One ordering detail: the team name uses `u.Verein`, and that is now set by the shared part before `mannschaft` reads it, so the order still works. The record calls use `u.VereinNr`, `u.Klasse` and `u.Disziplin`, and those also come from the shared part, so they are filled in before use.

The second duplication is the ring string. Every one of the four loops does the same three steps: build the certificate, set `RingMannsch` from `ringMannsch(g)`, then call `hinzu`. The value always comes from the current group row in `D.q_Gruppen`, which is what `Auswaehlen` passes in as `g`. I'll compute it inside `hinzu` from `*D.q_Gruppen` and drop the `ringMannsch` helper. Then no loop can forget it.

With that, `einzelne` and `mannschaften` no longer need the group parameter, so I'll remove it. The two `...Gesamt` variants still take `g`. I won't assume what they use it for, so I'll leave their signatures alone and only change their loop bodies. `Auswaehlen` has to call the parameterless versions.

There is one edge case to check. `hinzu` now reads `D.q_Gruppen` when it is called, not when the loop started. If anything inside a loop moved that cursor, the ring value could change. The old code also read `g` at each add, and `g` is the same object as `*D.q_Gruppen`, so the behaviour should be the same. I should still confirm that `Auswaehlen` binds `g` to that dataset.

For a test, I'd build certificates for individuals and teams in normal and combined mode. I'd compare every field before and after the change. That includes class and class name with `UrkZusatz` both on and off, the blank abbreviation for federation 3, the result formatting with and without tenths scoring, and `RingMannsch` on every certificate. Numbering in `Nummer` and the progress count should also stay the same.